A conversion's worker thread reaches back into the main dialog for nearly everything. It walks the character tree item by item, reads the threshold box text, and picks up the glyph set, art mode and working images from dialog members. When it finishes, it writes the new grids and their size straight into the dialog's fields from the worker thread. I want the worker to get its whole job before it starts and to hand its results back, so the dialog alone owns and installs its state. The text-mode tool should also be able to run a conversion without imitating the dialog.

Right now OnConvert sets m_nArtMode by checking the three mode buttons through a local IsButtonSet helper, then calls RunConversion. That passes the dialog itself, cast to CConversionHost, to AfxBeginThread. ConvertThreadProc builds its ConversionJob inside the thread. It reads the selection through GetNextCharItem, GetCharItemData and GetCharItemCheck, and the threshold through GetThresholdText. Each of these is a call marshalled onto the user-interface thread. The worker also reads m_pGlyphSet, m_nArtMode and the two image pointers off the host directly. Once the grids are allocated, it deletes the host's old grids and installs the new ones, together with m_nCols and m_nRows, from the worker thread.

The root problem is that CConversionHost is both the input source and the output sink. It even carries dialog data members, so the engine and the dialog share state across threads. The marshalled reads are slow and fiddly. The grid writes happen on the wrong thread while the dialog could, in principle, repaint from those fields.

I could keep the interface and add more marshalled setters for the results. That would only move the problem. Instead I'll read everything on the user-interface thread before the worker starts: ReadArtMode, ReadCharSelection, ReadThreshold, all gathered by ReadConversionJob. I'll put that job and the host pointer into a ConversionRun that lives on RunConversion's stack and hand its address to the thread. The host interface shrinks to what the worker truly needs while running: ShowWorkerMessage, SetProgressPos, IsCancelRequested and the output-pane calls. The worker leaves its grids in run.grids. After WaitForWorker returns, TakeGrids frees the old arrays and adopts the new ones on the dialog's own thread. The stack-held run is only valid because RunConversion waits for the thread before returning, so that wait has to stay ahead of the end of the function. SetProgressPos and IsCancelRequested move next to the other host calls. The dialog declares its own m_pGlyphSet, image pointers, m_nArtMode (now probably an ArtMode), m_nCols, m_nRows and grid pointers, since the base no longer holds them. The tree and threshold accessors go away.

The edge cases need care. With no character checked, the worker shows its message and returns without grids, so run.grids stays empty and the previous output must survive. A cancelled run still produces grids, and those replace the old ones. When memory runs out, the worker falls back to zero cells. It still reports grids, so the dialog ends up with a 0×0 result, not stale pointers. If the progress dialog or the thread cannot be created, nothing runs, run.grids is empty, and the dialog is restored unchanged. The command-line tool has to build its job the same way, with MakeConversionJob, its selection filled for printable characters and its threshold set, and then read its output from run.grids.

A test should pin down four things. First, the text tool's output for a fixed image and threshold is unchanged. Second, a run with an empty selection leaves the earlier grids and dimensions intact. Third, an allocation failure yields a 0×0 result. Fourth, the dialog's grid fields change only after the worker has ended.